The engine's tests reach straight into its internals: holder, entry and window arrays, counts, and the topmost flag. That ties them to the current data layout, so the window and background code can't be reorganised without rewriting them. Scenes also talk to the engine through an untyped callback pointer with integer codes, which hides what a scene may actually ask for. The engine should expose its scenes, registered sprites, windows and state read-only. Scenes should reach their engine through a typed interface. Opening the card should still depend on whoever wires the application.

Today these tests read the engine's fields directly: `m_windowCount` and `m_windows[i]->m_hwnd`, `m_holderCount` and `m_holders`, `m_entryCount` with `m_entries[i]->m_sprite` and `m_holder`, `m_topmost`, and each window's `m_rect`, `m_entryCount`, `m_entries` and `m_topmost`. A scene learns about its engine through `m_callbackData`, which is a `SceneHolder*`, and `m_callback`, which is `EngineSceneCallback`. The callback test drives that function with integer codes: repaint, start music, toggle topmost, and an unknown code 4. It checks that each returns 0 and that the topmost flag flipped. The captured sprite is read through `CaptureSprite`, and a scene's capture is set by writing `m_capture`.

That is what blocks the restructuring I want. The sprite window is about to hand its background work to a presenter object, so `m_background`, `m_capRect` and the like leave the window. Any test that names a field breaks each time the layout moves. The callback is the other half of the problem. A `void*` plus a code number says nothing about what a scene may ask, and the holder has to carry an engine pointer only so the callback can find its way back.

So the engine becomes a `CSceneHost`, and also a `CSpriteWindowHost` for the windows. Scenes keep a host pointer, which they expose through `Host` and `SetHost`. A scene factory receives `CSceneHost*` instead of callback data, and the holder shrinks to just the scene.

The engine gains read-only accessors: `SceneCount`/`SceneAt`, `SpriteCount`/`SpriteAt`, `WindowCount`/`WindowAt` and `IsTopmost`. The window gains `Handle`, `Rect`, `EntryCount`, `Entry` and `IsTopmost`. `CaptureSprite` becomes the host method `MouseCaptor`, and scenes set their captor with `SetMouseCaptor`.

I could have kept the fields and made the tests friends. That would preserve the coupling I am trying to remove, so I won't. Starting music leaves `CEngineHost` entirely, so the music code has no counterpart in the test. The unknown-code case also disappears, because a typed interface has no stray codes to reject. Toggling topmost is already covered through `ToggleTopmost`, so it does not need to travel through the scene path.

The callback test becomes a test of the host calls.
- `RepaintSprite` must tolerate three cases: a shown sprite, a sprite that was registered but never shown, and null. None of them should disturb the one visible window.
- Without an application, `OpenCard` must return 0.
- With an application wired in, opening the card must reach `CEngineHost::OpenCard` with the scene's name, its tag and the main window as owner, and must pass the application's answer back. A recording host that logs the call and returns 5 checks all of this. The log line should read "open snow tests owned"; "tests" is probably the test scene's own tag.
- `OpenCard(nullptr)` must return 0.

A second engine built with that host uses the fixture's module and main window. Its own destruction has to clean up the scene it was given.

For the naming-factory test, the template factory now takes the host and installs it with `SetHost`. The engine also installs itself as host, and the test checks that each made scene's `Host` is the engine. That check cannot catch a factory that ignores the host it was given.

The ordering test keeps its substance: scenes are stepped in the order they were added, and sprites are registered after the ones already present. It now checks that `SceneAt(1)` is the second scene and that both scenes report the engine as their host, instead of comparing holder pointers.

The rest of the changes are mechanical renames. The `VisibleWindows` and `WindowRect` helpers switch to `Handle`. The parked-window check reads `Rect()` and expects left -1 and right 0 as before. The drawing-order check goes through `Entry(i)->m_sprite`. The pool-growth and failed-creation tests compare `WindowCount`. Alongside this, the header, the scene and window classes, and the background tests (which move onto the presenter) change as well.